Other output code, such as the template-mode decoy output now being added, probably needs to write the same move-table rows, replica-exchange rows and trajectory coordinate records that the run report and trajectory frames already write. Today those formats exist only inside the loops of the existing writers. Any second writer would have to copy the field widths, decimals and the rule for when the ratio column appears, and the copies could drift apart. The formats should be usable from other output code. The energy field width of an exchange row should be selectable. The existing report and trajectory output must stay byte-for-byte the same.

Today `trajectory_frame` writes each residue through a file-local `angstrom` helper. It takes a lattice integer, multiplies it by `kToAngstrom` (0.87) as a float, and formats it 10 wide with 3 decimals, with single blanks between x, y and z and a newline at the end. `write_move_rows` builds each row inline for types 2 through `last_type`: a 4-wide index, a 9-wide move name, and accepted and attempted counts each 15 wide with one decimal. The acceptance ratio, 11 wide with 6 decimals, is added only when the attempted count is above 1.0. `write_report` builds the exchange rows the same way: a 4-wide index, temperature 7.2, the final energy 8 wide with one decimal, then swap accepts and tries, and the ratio under the same above-1.0 rule. All of this sits in the anonymous namespace or inside the loops, so nothing else can reach it.

The need is reuse. Another writer, probably the template-mode decoy output now joining `Model`, would otherwise copy these widths and the ratio rule. So I am lifting each format into its own function, outside the anonymous namespace, and declaring them in the header next to `trajectory_frame`. The declarations come with comments that state the column layout. The existing loops then shrink to one call per row.

For coordinates I am not publishing `angstrom` as it is. It starts from a lattice integer, but a caller may already hold coordinates in Angstrom, for example decoy coordinates read from elsewhere. The new record function therefore takes three floats already in Angstrom, and the lattice-to-Angstrom step stays in `trajectory_frame`. I write that step as `static_cast<float>(...) * kToAngstrom`, the same float arithmetic as before, so the digits come out unchanged. `angstrom` then has no users and goes away.

For the exchange row I take the energy field width as a parameter instead of fixing it at 8. Another table may need room for larger energies, and the report keeps passing 8, so its output does not change. The move row needs no such knob. Both row functions take `const Model&` and read `cfg`, `cnt`, `lad` and `drv` directly, which is enough. I still need to check that the header pulls in `<string>` and that its forward declaration of `Model` is all the declarations need.

The edge cases are the ratio rule and index conversion. With an attempted count of exactly 1.0 the ratio column must still be left out, because the test is strictly greater than 1.0. A count of 0 must never divide. Indices are converted to `std::size_t` only after the callers' loops start at 1 or 2, so no negative index reaches them. Negative coordinates must still fit in 10 columns at 3 decimals, as before.

Tests should pin the exact strings. A move row with known counters should have the ratio at 2.0 attempts and none at 1.0. An exchange row at width 8 should match the current report, and a wider width should change only the energy field. A coordinate record should have the exact column positions, including a negative value. `trajectory_frame` output for a small stored conformation should be compared against the current format, to show the report and frames are unchanged.